When a window is drawn on through a client device context, Qt is told to refresh far more of the screen than was actually painted. Only the area the drawing touched should be brought to the screen, so small updates stay cheap. Text must be counted too, even when it is drawn with a transparent background.

The device context is getting a running bounding rectangle of the device pixels it touches, and every primitive has to add to it. In DrawTextLine today, the cell rectangle is computed only inside the OPAQUE branch, from horizontalAdvance and font.height, to fill the background. With TRANSPARENT mode nothing records where the text landed. I'll hoist the cell out of that branch so it exists in both modes, keep the opaque fill as it is, and mark it as drawn after drawText.

The advance-by-height cell alone isn't enough. Glyphs such as italic overhangs or "W" and "g" can spill past the advance or below the cell. Measuring the exact ink with bounding-rect calls would cost more per call, so I'll pad the cell by half the font height on each side. Marking a bit too much is harmless; missing pixels is not. The shared test draws "Wg#" both opaque and transparent and checks that the bounds hold every pixel that changed.